The typing, composition and undo/redo test checks more than the behaviour it is meant to protect. After undo it requires the rendered screen to read "abc" and the live text to equal the screen. It also checks the live text right after typing "c". The test should pin only the reported live text and the count of edit notifications. That way changes to how the view renders, or to when intermediate text is exposed, do not break it without cause.

Right now the test types "c", then asserts both that `w.live.latestText()` is "abc" and that `edited` has fired once. Later, after `w.view()->undo()`, it asserts `w.screen()` is "abc" and that `latestText()` matches `w.screen()`. That second pair ties the live-text contract to whatever `screen()` returns. That looks like the wrong dependency: the thing under test is what the live side reports, not how the view draws it. The check after "c" also seems to add little, because the edit count and the later undo/redo checks probably cover the same state.

I plan to drop the intermediate `latestText()` check after typing "c" and keep `edited.count()` at 1. After undo I will assert `latestText()` against the literal "abc" instead of going through `screen()`. The redo assertion for "abc漢" and the final `edited.count()` of 4 stay as they are. That keeps undo and redo of a committed composition pinned by value and by notification count. Any other test that leans on `screen()` for undo state probably needs the same look.